Reading the main schema's tables, with their columns, costs too much memory when a database has many small tables. Each table holds its type as its own string. Each column holds its name and type as separate strings in a per-table vector, so a large schema becomes many small heap allocations. Memory per table should fall to roughly one allocation for its columns. Callers must still be able to walk the columns in order and get name, type, pk and hidden.

Today MainTable keeps `type` as a std::string and `columns` as a std::vector<TableColumn>. Each TableColumn carries its own strings. ReadMainTables fills these from pragma_table_list and from a pragma_table_xinfo join over all tables, pushing one TableColumn per row. For a schema of thousands of small tables, that means a string for every table type, plus a vector and per-column strings for every table. The allocations add up.

The type can only be one of the texts PRAGMA table_list gives: "table", "view", "virtual" or "shadow". So I make it a string_view onto the program's own literals. A small ListedType maps the column text onto one of those and returns the empty view for anything else, so nothing dangles once the statement moves on. For columns I pack everything into one std::string. Per column it holds a uint32 length and bytes for the name, the same for the type, then pk and hidden as int64. I use memcpy both ways, so alignment inside the string doesn't matter. A vector with interned strings would still cost a block per table plus per-column entries. The packed block stays at one, and Fit() can shrink it once the read is done, since appends leave spare room.

Callers iterate with range-for and get TableColumn by value from operator*. Code that took a reference, indexed `columns[i]`, used `size()` or pushed back probably needs a look. `empty()` remains. The reader must call Add and then Fit. Tests should round-trip names with odd bytes, an empty name or type, negative or large pk/hidden values, and several columns in order. They should also check that an unknown listed type gives the empty view.